When a pooled texture name is released, the texture object behind it stays alive. The driver keeps all its storage until that name is bound again and replaced. Over time each of the 400 names can end up holding the largest texture it ever carried. Releasing a name should give that storage back, except for the default texture 0, which GL keeps.

Today `TextureNamePool::ReleaseName` handles the shared zero holders first. For a real name it only clears `inUse_[name]` and never tells GL anything. The object and every mip level it had stay resident until the next texture placed on that name overwrites them. With a fixed pool of names, memory grows toward the sum of each name's largest texture. The fix is to call `glDeleteTextures` on the name as it goes back to the pool. Binding the name again later creates a fresh object, so reuse still works. The alternative, shrinking the storage on the next upload, would leave the memory held while the name sits idle. Three guards apply: delete only if the name was actually in use, so a double release does not delete twice; never delete name 0; and skip the call when the `glDeleteTextures` entry point is null.

The existing move test should pin this down. When the moved-to texture releases name 2, `glDeleteTextures` is the most recent GL call and has been called exactly once. After names 0 and 1 are released at scope end, the total is two, because 0 is never deleted.